The X11 live-capture test that records a terminal while typing and clicking fails on slow or busy machines. Input can start before the capture has produced anything, so early clicks may fall outside the movie. The duration check allows only a fixed margin around the time spent interacting. The test can also finish while the terminal is still drawing its reply, so the last recorded frame need not match what is on screen. The test should pass however slowly the machine brings the capture up, while still checking that the movie covers the interaction and no more.

Right now the test prepares the capture through SystemCapturePreparer and starts it with prepared.start(). It then drives xdotool straight away and spins until about three seconds have passed since the first input. Afterwards it expects recording.duration to be within 0.4 s of the measured interaction time. Each step assumes a quick machine. Awaiting the start does not mean a frame has been written yet, so the first mouse move and clicks can land before the movie's first frame. The fixed three-second spin also ignores whether xterm has finished redrawing after Return, and the check further down compares the last frame with the screen.

For the start, I will await the first written frame: poll capture->statistics().framesWritten until it is at least 1, allowing up to 60000 ms, and only then take `start` and send input. With that wait in place, every input event is known to fall after the movie began. I also want the capture to come from LiveCapture::start on a target resolved by ResolvedTarget::resolve, instead of going through the preparer, so the test holds a LiveCapture and can read statistics() and captureRect(). That entry point probably needs checking to confirm it gives this test what it needs.

For the end, I will stop waiting on the clock alone. A small helper uses ImageMagick import to grab the capture rectangle from the root window as raw 8-bit RGB and pipes it through md5sum. The loop spins 250 ms at a time and compares each digest with the previous one. It leaves only when two digests in a row match and at least three seconds have passed, so there are still three seconds of pointer samples. It fails with a message once 60 s have passed, so a terminal that never settles cannot hang the run. A stable digest is a better sign that xterm has finished drawing than any fixed sleep.

The duration check then becomes two bounds instead of a fixed tolerance. I record hostMediaTime() before starting the capture and again after finish() returns. The movie must be at least as long as the measured interaction, because input only begins after the first frame. It must also be no longer than the whole span from before the start to after the finish. Both bounds hold however long startup or shutdown takes, and they still catch a movie that is truncated or too long.

The rest of the test should stay as it is: the URL and reopen equality, the events version, and the lookup of the shown window in x11::ShareableContent. The test should pin down that the clicks fall within the movie, that the last frame matches the settled screen, and that the duration lies between the two bounds.